Coroutine handlers such as the OAuth2 token flow and the collection runner spell out the same error-propagation boilerplate on almost every step. Each one checks a result, moves its error out and returns it as a failure. This is noisy and easy to get subtly wrong. Propagation should read as one short, uniform statement per step, and the behaviour should stay exactly as it is today.

In `oauth2_get_token`, every fallible step is followed by the same hand-written early return. That covers binding the redirect listener, building the authorize URL, opening the browser through `context.opener`, waiting for the redirect code, locking `state.db` and storing the token. Each one tests the result, and on failure does `co_return fail(std::move(x.error()))`. `run_collection_loop` repeats the pattern for the connection lock and `load_collection_tree`. The repetition adds nothing and hides the actual control flow. A plain function cannot perform a `co_return` on behalf of its caller, so I'm using a `CO_TRY` macro. I still need to check whether such a macro already exists or has to be written next to `fail`. It must expand to the same `co_return fail(std::move(expr.error()))` on the error path, so the result types and messages stay identical.

One subtle point is the opener call. Today it binds a named local inside an if-init. With `CO_TRY(context.opener->open(*url))`, the macro receives a temporary, so it has to capture its argument in a local before testing and moving the error. Otherwise `open` would be called twice. The other sites pass named variables that are dereferenced afterwards (`*listener`, `*url`, `*code`, `**guard`, `*l`). So the macro must not move from the value on success, and these uses only work if it doesn't consume named arguments either. The `state.db` null check keeps its own message. Tests should show that each failure step still surfaces its original error and that the opener is invoked exactly once.